The launcher window decides for itself what the application folder holds: which movie to play, whether to show the page button, and which picture and page to use. The separate discinfo tool makes the same decisions independently, so the two can disagree about one folder. The window should take these choices from the same discovery the other tools use, so they agree on every kind of folder.

Today Form1 keeps a vector of FileList objects. buildControls makes the first one from the design, and DataIN copies it into three lists, sets each list's path and pattern, then reads ListCount and List(0). flipPage returns when fileList[2].List(0) is empty. play builds moviePath with AppFilePath and fileList[0].List(0). The same indexing shows up in label, loadImage, load_html and the start-time watcher. This is a second copy of the folder rules, apart from whatever discinfo does, and nothing keeps the two in step. Things like case-folded ordering or upper-case extensions can easily drift between them.

I'll give Form1 one DiscContent that DataIN fills from DiscoverContent on the application directory. Every caller will then ask it questions: pageButtonShown, playEnabled, titleStrip, moviePath, pagePath and picturePath. Keeping FileList as a member and only patching it would leave the duplicate logic where it is.

In flipPage the check becomes pageButtonShown, which is the same condition that makes Picture1 visible. It needs a check that this matches the old test for an empty first page name. After this, the file no longer needs app_path.h.

The tests need the same shift:
- The DataIN test should check the patterns on disc.pictures and disc.pages.
- The load_html test should build its disc from a folder and then set the directory to the case under test.
- An agreement test should compare the window against discinfo across folder kinds: an empty folder, a movie only, case-folded order and upper-case names.